The GlobalConfig test file, along with several source and test files next to it, is laid out in a way that does not match the project's formatter settings. Lines run past the column limit. Multi-line string arguments are indented by hand. Initializer tables are hand-padded with uneven spacing. Trailing comments are misaligned. Running the formatter over these files therefore produces noisy, unrelated churn in any later change. The files should be brought in line with the formatter's output so that future reviews show only real edits. Test behaviour and code behaviour must stay exactly as they are.

The test file for GlobalConfig holds tests for config loading, resource parsing, edition lists, version numbers and safe file names. Its current layout drifts from what the project's clang-format style produces. The Pure helper passes a lambda and &items with the second argument hanging under the first. The LoadConfig and LoadDefault calls in the config, resource and edition tests continue their concatenated string literals at a hand-chosen column after the opening parenthesis. Some of those literals push past the column limit. The VersionNumbers case table uses alignment padding that the formatter would compute differently, and the IsSafeFileName "bad" list wraps its entries at a hand-chosen column. The two trailing comments after the GetResource expectations for kResourcePELite and kResourceDriverGenius are spaced one column off.

The cause is nothing more than these files being edited without running the formatter. The fix is to apply the formatter's output as-is. I could hand-tune the layout to look nicer. But then the next formatter run would undo that work, which is exactly the churn I want to avoid. So I accept what it does, even where it looks odd. The string-heavy LoadDefault call in the resource test breaks right after the opening parenthesis, putting c on its own line and the literals at a four-space continuation indent. The safe-name list becomes a column-aligned grid with eight entries per row.

The main risk in a pure reformat is changing meaning by accident. In this file that means string literals and table contents. Adjacent literals are joined by the compiler, so splitting them across lines keeps the XML text byte-for-byte the same, as long as no literal is cut or merged. I check that every fragment still begins and ends where it did, for example "<VERSION> 1.2 </VERSION>" and the edition XML with its "+" concatenations to Edition(...). The case and bad-name lists must keep the same entries in the same order, including u"tab\tname", u"PRN .x" and the UINT32_MAX case. The comments must keep their wording.

The same pass covers the neighbouring files. In the GlobalConfig source, the kLinks table goes to one entry per line. The single-line if/else chains in LoadDefaultXml and ParseEditions get their bodies on separate lines. These are layout-only changes, but because those chains have no braces I want to be sure each else still pairs with the right if. In the main frame code, long single-line ifs get split, a ternary continuation is re-indented, and the compact switch in OnSysBackup is expanded to one statement per line with the same case-to-fileType mapping. In the recovery task test, the sfdisk table string is split into two adjacent literals. That split has to fall at ", " without losing the space. The directory iterator call and an ASSERT_EQ are rewrapped.

One thing not to touch: the config test's XML uses lowercase "website" while the source's kLinks table uses "Website". That is existing behaviour, and a formatting pass must leave it alone.

No new tests are needed. The check is that the existing suites for GlobalConfig, SafeFileName and the recovery task tool still pass unchanged. The other check is that running the formatter again on these files gives no further edits, which shows the layout now matches the style configuration.